Start-up feels slow: the main window's first text waits while Qt builds its font list from fontconfig. That costs milliseconds on the longest path to the first window. The wanted outcome is that the font list is ready, or nearly ready, by the time the first text is laid out. The work should overlap with opening files and showing the splash, not add to them.

Today main() constructs KorvantApplication, answers the command line, then sets names and goes on through NetInit, file opening and the splash. The first widget that lays out text makes Qt populate its font database from fontconfig. That runs on the main thread and blocks everything behind it. The related start-up work elsewhere shows the same pattern: the splash picture is no longer drawn with fonts at run time, and CInfoButton makes its icon at first paint. The font population is what is left.

QFontDatabase is documented as thread-safe, so I can call QFontDatabase::families() from a std::thread of its own right after the command-line answer. If the main thread reaches text first, it waits on Qt's internal lock for the rest, which is no worse than today. I wrap the thread in a small non-copyable RAII class that joins in its destructor. I declare it after qapp, so it is destroyed before the application goes. I start it only after AnswerCommandLine, so early-exit runs pay nothing. A test should check that start-up and shutdown still work, including an early return after the guard exists.